Finding the spinodal of a fluid at a given pressure often fails for liquid spinodals. This is worst at negative pressures, where the fugacity calculation cannot take a logarithm, and close to the solution, where the (T, V) Newton solve stalls. Callers of calculateSpinodalPoint2 get a nonzero failure code even when a valid spinodal point exists at that pressure. The routine should return the spinodal temperature and volume at the requested pressure across the liquid branch, including negative pressures. It should report failure only when no point can be found.

Right now evaluateSpinodalState sets volume and temperature and computes the pressure. It then runs calculate_fugacities and calculate_state_functions, and only afterwards checks f.error. On the liquid spinodal the pressure can be negative, so the fugacity logarithm fails and sets the error flag. The state is then rejected even though the spinodal system needs none of those fugacities. It needs only dPdT, dPdV, S and dSdT. I'll check the error right after calculate_pressure, since a bad pressure really is fatal. After the other two calls I'll ignore the error flag and require only that those four quantities are finite before calling fillPure.

The second problem is in calculateSpinodalPoint2, which hands the system straight to solveTV. Close to the spinodal dP/dV goes to zero. The solver's row-scaled residual for the pressure equation therefore grows as the iterate gets closer, and damping stalls the solve. I could try changing the scaling inside solveTV, but that code is shared with the other equation systems and the fixed-S variant, so I'd rather not touch it. Instead I'll keep solveTV as the first attempt and return 0 when it succeeds. When it fails I'll fall back to a nested solve. The one-variable calculateSpinodalPoint(T, V) already finds the spinodal volume at a fixed T. A secant in T on P − Pstar wraps around it, and each inner call reuses the last volume as its starting guess. Only a one-variable problem is solved at each level, so the vanishing derivative does not skew a joint residual.

Edge cases for the secant: the second point is Tstart·(1+1e-4). If the two residuals are equal it gives up rather than divide by zero. Convergence is a relative step in T below 1e-10, with at most 50 iterations. If any inner call sets f.error, the fallback returns false and I pass solveTV's original code back, so the caller still sees why the first attempt failed.

A test should request a liquid spinodal at a negative pressure and check that the returned state satisfies P ≈ Pstar and dP/dV ≈ 0. It should also cover a case that solveTV alone used to stall on, and confirm that an easy case still converges through the Newton path unchanged.